Converting large pictures can run out of memory. The reader's buffers and file mapping, and the encoder's filtered scanline buffer, stay alive while later stages allocate. The peak goes up and big images fail. Each buffer should be released as soon as its job is done.

In EncodePng, the filtered buffer holds height times (rowBytes + 1) bytes, which is about the size of the whole image. It is a const unique_ptr, so it lives until the function returns. After libdeflate_zlib_compress has written into deflated, nothing reads filtered again. Yet it is still held while the try block builds the QByteArray for the file, and that array needs its own allocation of roughly the deflated size. For a large picture the raw filtered data and the output file then sit in memory together for no reason. Dropping the const and resetting filtered right after the zero-length check frees that memory first. Scoping the buffer in an inner block would also work, but it means moving the compressor and deflated around. A single reset is simpler and makes the intent plain.

The same idea applies upstream. PictureInput::Decode now drops the reader, the device and the copy once decoding is done. Any caller that used to decode twice needs checking. A test should encode a large image and check that the output is still a valid, byte-identical PNG. The failure path where deflatedBytes is 0 still returns nullopt before the reset, which does no harm.